Exporting a MARC ISO 2709 record gets slow when a book's metadata is too large for the record length limit. Each field dropped to fit makes the whole record length get worked out again, so very large records cost far more than they should. The export should trim oversized records much faster while producing exactly the same bytes as today. Code formatting across the export sources should also be brought in line with the current style.

In isoRecord, the fields are encoded into EncodedField values. The while loop then calls recordLength(fields) on every pass and removes the field that fieldToDrop picks, until the record fits maxRecordLength or nothing more can be dropped. Each recordLength call probably walks every field, so trimming many fields is quadratic. I want to compute the length once before the loop and subtract from it as I remove fields. I believe each field adds one directory entry plus its bytes, so removing one takes away directoryEntryLength plus fields[drop].bytes.size(). I need to check that this matches how recordLength adds things up, including the field terminators, or the running total will drift. I have to subtract before removeAt, because the index is no longer valid afterwards. The early break when drop is negative stays.

Because I now use the name length for the running total, the final leader length is written inline as baseAddress plus data.size() plus 1. It is still built from the bytes actually assembled, so the leader stays correct even if my running total were off. The existing isoRecordExample must still produce the leader 00103. A test for an oversized record should check that the output fits within maxRecordLength, that the leader's declared length equals the real byte count, and that the same fields are dropped as before. The other edits in this file and in the other export sources and tests are only reformatting to the wider line width.